Edit > Password... does nothing today: choosing it opens no dialog, so a user cannot enter passwords for an encrypted file. Also, closing the window stores no preferences, and starting up does not restore the window's bounds, font, word wrap or hide-password choice. Both should work.

Right now frmSorrel::WritePreferences is an empty body, although closeEvent runs it once a close goes ahead and the window is hidden. So nothing persists. Load also ignores the settings store for bounds, font, wrap and HidePass. The Password menu item mnuEditPass_ is created in CreateMenus but has no handler connected to it. I will declare a ShowPasswordDialog slot that builds frmPassword on state_, parented to the window, and runs it with exec() so it is modal. I connect it to mnuEditPass_ in the constructor. WritePreferences will hand the window's current preferences to the free kestrove::WritePreferences. The header comment should then say it stores the fourteen preferences as the window has them now.

If the store cannot be written, I skip any message: the window is already gone and the store probably keeps its previous file. On load I read a StoredPreferences once. Wrap falls back to unchecked when it is absent, and I set the check before ApplyWrap. Tests should pin the dialog's control places and sizes in twips, the password boxes parented to their frames, and the separator lines.